The start-up benchmarks compare the real start-up dialog only against an empty QDialog. The empty dialog never loads fonts, but any dialog that shows words does, so part of the measured overhead is probably just the font database and not our own start-up work. I want the benchmark report to separate the two. It should show how our dialog compares with a minimal dialog holding one line of text, and how much that line of text costs over an empty dialog.

Right now the benchmark starts `startup_probe` in three ways. Two are the real start-up, with and without the day's backup already kept. The third is "empty", which shows a bare QDialog. The report then prints ratios through `ratio(...)` against the empty dialog, with limits of 1.15x. The font database's cost falls entirely into our ratio, so the figure mixes Qt's own fixed cost with ours.

I'll give the probe a "text" mode: the same QDialog with a single QLabel child. The benchmark side then gets a `BM_textDialog` that starts the probe with "text", registered at the same 20 iterations in milliseconds as its neighbours. The report gets two new lines. One is the backup-kept start-up over the text dialog, printed indented under the backup-kept line. The other is the text dialog over the empty dialog. I print both with plain `printf` in the same column format rather than through `ratio`, because I have no measured basis for a limit yet. Inventing a threshold would turn an informational figure into a false pass/fail. I'm also keeping the existing empty-dialog ratios and their 1.15 limits as they are, so earlier figures stay comparable.

The probe mode check has to accept both "empty" and "text" and must still fall through to the real start-up otherwise. The division uses `ms("BM_textDialog")`, which has to be the exact registered name, or the lookup fails. To check it, I'll run the benchmark and confirm that both new rows appear and that the text-to-empty ratio is a plausible value above one.